Several dialogs, including DescriptionDialog, OutputPagesWindow, PrintPreview and TextBrowser, still name their private setup routine Form_Load. That underscore-style event name clashes with the project's naming convention. The routine should get a conventional name in every dialog without changing what the dialogs do when they open.

Each of these FormDialog subclasses has a private Form_Load that the constructor calls once, after wiring its signals. The body does the startup work. In DescriptionDialog that means SetMessageTitles(1), adding a history line and LoadInputs. The others call LoadInputs, sometimes add a history line, and call forms::CenterForm. The method is not virtual and is not called from outside its own class, so the name is purely cosmetic. I'm choosing OnLoad because it says when the routine runs and fits how the rest of the class names things. Other handlers such as Text1_Change or Command2_Click keep the same underscore style. I'm leaving them for a separate pass so this change stays narrow.

The rename has to be done in step across every header declaration and definition, plus every constructor call site, or the build breaks. Before renaming I should check that FormDialog does not already declare an OnLoad, which this would shadow or collide with. I should also look for any remaining Form_Load references elsewhere in the project. Behaviour does not change, so the existing dialog tests that check history lines and loaded inputs on construction should keep passing unchanged.